When the program runs in English, exporting a picture still speaks Japanese. The file dialog's filter captions for the problem picture and the picture with the answer stay Japanese. So do the progress text while the answer is sought, the cell-size prompt, and the messages about a non-unique solution, an existing file, and a written or failed picture. The export should speak the user's chosen language like the rest of the window. The suggested file name's suffix should stay the same in every language, matching how problem and answer files are named.

Every user-facing text in the picture export is built with QStringLiteral, or for the filter captions with QString::fromUtf8 over the PictureKinds table. Nothing passes through Qt's translation machinery, so an English translator file has nothing to match. The Japanese source text always wins. The neighbouring pieces are being moved onto translation in the same pass: the puzzle supply's buttons and tooltips, and the cell cursor's spoken description. A window-wide test in English mode is meant to catch any Japanese letter left in a widget. The export dialogs are part of that same English experience.

Most of the strings live in TPictureExport member functions: Export, ExportPicture and WritePicture. There I can use tr() directly, assuming the class carries Q_OBJECT as its neighbours do. That covers the task caption "解答を求めています…", the no-single-solution message, the cell-size prompt, the overwrite confirmation with its %1 placeholder, and the two write-result messages. For the overwrite text I keep .arg(file) after tr(), so translators see the placeholder and the file name goes in after translation.

The filter captions are harder. They sit in a constexpr array of const char* that is read by a free function, ExportFilter. There tr() has no class to hang on. I keep the table constexpr and mark each caption with QT_TRANSLATE_NOOP under the context "TPictureExport", so lupdate extracts them. Then ExportFilter calls QCoreApplication::translate with the same context at the point the filter is built. Sharing the context keeps all of the export's strings in one group for translators. That is why QCoreApplication gets included.

I could instead turn the table into a function returning translated QStrings. But the NOOP marker keeps the data static and follows the usual Qt pattern. NameSuffix deliberately stays untranslated: "_解答" names the file the same way in every language, as problem and answer files already are. I am giving that field its own comment so nobody later "fixes" it by wrapping it.

There are a few edge cases. ExportFilter joins captions with '|' and hands them to ConvertFilter. A translated caption must not itself contain '|', or the filter string breaks into the wrong pieces. That is worth a translator note, or at least a look at the English file. The filter index arithmetic in FormatOf and KindOf depends only on the count and order of entries, which translation doesn't touch. The concatenations like tr("画像を書き込みました：") + file are left as prefix-plus-path. A translation that wants the path elsewhere would need a placeholder. That is acceptable for now but could be revisited.

For testing, I'd check that ExportFilter in English mode contains no Japanese letter, both with and without withSolution. I'd also check that the suggested name still ends in "_解答" for the answer kind. The dialog messages go through TDialogs, so a recording test double can assert that each ShowMessage, AskNumber and ConfirmWarning text is English once the English translator is loaded. The English translation file itself needs the new entries under TPictureExport. Otherwise tr() falls back to Japanese silently.